After a modal choice dialog closes over the slip entry window, or whenever the window itself regains focus, keyboard input no longer reliably goes to the field the user was working in. Keys can land on the wrong place or nowhere, so Enter and typed numbers misbehave. Focus should return to whatever currently takes input: the grid editor, the header editor, or an open pick or search list.

The window currently calls setFocusProxy(aView_) in its constructor. When it gains focus, Qt hands that focus to the header view regardless of what the user was doing. If the grid was active, or a pick list or search list is open, that is wrong, and keys go to the header. After the packing-choice dialog in FMdinBView closes, the slip frame probably isn't even reactivated, so typing right away goes nowhere useful.

A static proxy can't express "whichever input is live now", so I'm dropping it and overriding focusInEvent. The handler picks bView_->edit() when gridActive(), otherwise aView_->edit(). An open bView_->pickList() takes priority over that, and an open aView_->searchList() over everything. It sets OtherFocusReason and guards against a null target. The declaration goes in the header. packingChoice also needs activateWindow() after exec(). Tests should check, with QTRY_COMPARE, that the grid edit holds focus once the choice closes, and should revisit the Enter-on-account expectations that the misrouted keys affected.